The grid benchmark times the title-click sort only once, in the last round, at a single size (100 000 records by default). That tells us nothing about how the sort scales. A sort that degrades faster than the plain QTableView's as the row count grows would pass unnoticed. The sort should be measured at half, once and twice the chosen row count. Each size should take the same round-by-round turns as the other steps and report a median ratio. The largest size should be held to the ratio goal but not to the absolute time cap, since twice the rows may reasonably take longer.

Today `benchGrid` and `benchPlain` take a `withSort` flag. Only the last round passes it as true. In that round the sort is measured after scrolling: `clickTitle(1)` on the grid, and `model->sort(1, order)` on the plain view. Each is timed `Repeats` times with a median. The printed header admits this: "the sort: last round". So the sort ratio comes from one round rather than from the median of the rounds' ratios like every other step. It also comes from one size, which cannot show whether the grid's sort grows with its rows the way the plain view's does. The sort also runs on the same table the first-paint and scroll steps used, and it leaves that dataset sorted.

I want the sort measured apart from the other steps, at `count / 2`, `count` and `count * 2`. Each size runs `Rounds` rounds, plain then grid in turn, and `line` reports each size with the median of the rounds' ratios. Inside each function the sort alternates direction (ascending, descending, ascending…), so every round should start from an unsorted table. For that reason each round fills a fresh `MemTable` from the rows. The table-filling code in `main` and the row generation both become functions, `fillTable` and `makeRows`, so the extra sizes can reuse them. For the middle size I reuse the existing `rows` rather than regenerating them. I keep the fill outside the timed part, as the main table's fill already is.

The grid's column setup (footer, navigator, formats, pick list) also becomes a `makeGrid` helper. The first-paint timing and the sort both need to build the same grid, and the sort should run on the grid as a form shows it. `sortGrid` builds the grid, paints it once, and then times the clicks. `sortPlain` builds a `QTableView` with fixed row heights and does the same. With the sort gone from them, `benchGrid` and `benchPlain` lose their flag and return after scrolling. I could have kept the flag and passed a size into the existing functions, but that would make every size pay for first-paint and scroll runs it doesn't report.

The `Figures` struct still carries the sort. I fill a `Figures` with only `.sort` set, so `line` can be reused unchanged with `&Figures::sort`. The label is built per size from a `QString` ("title-click sort + paint, %1k") and turned into a `QByteArray`, since `line` takes a C string. The row count divided by 1000 is good enough for the label, though an odd `[rows]` argument will round down. The 100 ms limit applies when `size.rows <= count`. Above that I pass infinity, which needs `<limits>`, so the double size is held to the 1.5x ratio alone. The goal line at the end says so and names `count * 2`.

One edge: with a tiny `[rows]` argument, `count / 2` can be zero. `main` clamps `count` to at least 1, so the half size can be 0 rows. The benchmark should still run, but its ratio means little there. Worth a look, though the default of 100 000 is fine. Sizes below 1000 also show as "0k". Running the three sizes also lengthens the benchmark noticeably, especially at 200 000 rows with a fresh fill every round.

What the benchmark should make visible is a flat ratio across the three sizes. If the grid's sort ratio climbs from 50k to 200k, the sort is worse than n log n, or it is paying a per-row cost the plain model doesn't. The store changes that give columns a typed sort path are what this is meant to check.